When the program starts outside an X11 session (for example under Wayland), the warning box is always shown in Japanese, whatever the user's language. It should follow the user's language like the rest of the interface, so that non-Japanese users can understand why the program refuses to start.

Today the header holds kNotX11Notice, a hard-coded Japanese string. RefuseSession drops it straight into a QMessageBox with kApplicationTitle as the title. This happens only when the session is not X11 but an X display still answers. Everything else in the program probably goes through the i18n catalogue, so this box is the odd one out. I am moving the box text into the catalogue as NeedsX11Session, with ProductName as the title, and deleting the constant. kNotX11ExitCode and NotX11Message stay as they are.

Settei.ini is not read on this early refusal path. So the language comes from the environment: ChooseLanguage over PosixLanguagePreferences(&std::getenv) and CatalogueLanguages. The line NotX11Message prints on standard error is probably meant to be English in every language, so the header comment should say so. Every catalogue language needs a NeedsX11Session entry. A test should pin down that the exit code stays 2 and that each catalogue language has both texts.